In MonitoringDriver, the S3 and task-handler providers are each fetched by repeating the same lock-and-upgrade block inline. The device-data provider already has its own accessor. The providers should all be reached the same way, so the locking rule lives in one place and is less likely to be done wrong later. Behaviour must not change.

Today uploadRecognitionImage and runSourceBlock each open a scope, take a lock_guard on providersMutex_, and call lock() on the weak pointer. The first does this for s3_ and the second for tasks_. Both then check the result for null. The class already declares deviceDataProvider() and taskHandlerProvider(), and deviceDataProvider() wraps exactly this pattern. runSourceBlock is not using taskHandlerProvider() even though it exists. S3 is the only provider with no accessor at all. The fix is to add a const s3Provider() next to the others, declare it in the header, and replace both inline blocks with calls to the accessors.

The lock still covers only the weak_ptr upgrade. That matters because these call sites go on to do network or database work, and holding providersMutex_ for that long would be a mistake. The null checks and the "Dependency object for send S3 destroyed;" warning stay as they are, and runSourceBlock still returns early when ready is empty or tasks is null. The change is pure refactoring, so existing tests should still pass. One possible new test: after the S3 provider is destroyed, uploadRecognitionImage returns an empty string.